On Wayland, every window reports its position as 0,0 wherever it is. The main window's move handler saves that over the stored place, so the place remembered from an X11 session is lost. Under Wayland the stored position should be left untouched, so it still applies under X11.

Today MainFrame::OnMoveWindow writes GetPosition() into MainConfig::Get().MainPosition whenever the frame is ready and neither maximized nor iconized. Under a Wayland compositor GetPosition() always reads 0,0, so each move event replaces a good stored value with 0,0. That value is wrong on Wayland and also wrong the next time the app runs under X11. The fix is to ask the display list whether positions are meaningful (orlGetDisplays().KnowsPositions()) and skip the save when they are not. I prefer this to a separate check for 0,0, because 0,0 is a real place on X11.

The same gap exists elsewhere. App::Start should fall back to wxDefaultPosition, and RestoreWindowInfo and SaveWindowPosition need the same guard. The display list checks whether GDK's default display is X11 and treats "no display" as knowing positions. A test can use a display list without positions, move the frame, and check that MainPosition keeps its earlier value.